The playthrough tests cannot see the new stage and whole-game clear times. Each test run also inherits whatever best times the previous run left in the records file. Routes should start from no records and be able to read back the records file. That way they can check that every stage's time and the whole game's time are kept and written correctly.

Today the playthrough fixture's SetUp resets input, sets stageNumber to 1, writes "1" into res/dat/save.dat and opens the title scene. For reading files back, the fixture only offers SaveFileText, which returns the save file's contents. Best times now persist in res/dat/records.txt. A test that asserts "the first time is the best" would therefore be unreliable if a record from an earlier run, or from a differently timed route, were still in that file. Because of this, SetUp should delete records.txt and then call ReloadGameRecords. Deleting the file is not enough, since the in-memory records were already loaded at start-up.

I'll add RecordsFileText alongside SaveFileText with the same ifstream-into-stringstream body. If the file is missing, the ifstream fails to open, and I expect it to come back empty, which matches the header comment I'm writing. The route tests can then check for lines like "stage N ticks  # m:ss.cc" and "game ticks". They can also check that a Continue run never writes a game line, because each test begins with the records cleared.